When a MySQL table's catalogue is read, a binary column's default comes out wrong. A default of '' disappears, zero bytes and bytes that are not UTF-8 get mangled, and SHOW CREATE TABLE text holding such bytes is damaged before the foreign-key parser sees it. Defaults should come through whole, '' included, so a PostgreSQL target gets the same default, written as a bytea literal for binary columns.

Today every catalogue cell goes through the text path of sql_set_cell. That path attaches the cell with attach_utf8_whole and sets the bad flag when it fails, so a binary default holding a NUL or invalid UTF-8 cannot be carried as text. The table code then reads the default with to_wstring() and skips it when it is empty and the column allows NULL, which drops a real DEFAULT ''. It also passes to_string() of the CREATE TABLE cell to sql_fk_parser. I plan a catalogue path, text_or_bytes. It keeps a cell as UTF-8 text when pf_utf8::count_without_nul accepts it and otherwise falls through to the bytes path. I prefer this to switching whole columns to bytes, because ordinary text defaults should stay text values.

sql_catalogue_bytes then gives back the server's bytes whatever the variant holds. It returns nullopt for NULL so that NULL stays apart from ''. Callers need to change. refine_columns should take the CREATE text along with the quoted defaults, and the PostgreSQL side should emit a hex E'' bytea literal for VT_BLOB and '' for an empty text default. Tests should cover a NUL default, a non-UTF-8 default, '' versus NULL, and plain UTF-8 staying text.